Opening the main data module reads every table in the data file, even though a single web call usually touches one or two of them. That cost is paid on every call. I want each table to count as open straight away but read nothing until it is first used. On that first use it should behave exactly as an eager open did: right order, standing on the first row, and the missing standard categories added. A table the data file lacks should fail when it is used, without stopping the module from opening, and the other tables should keep working.

Today OpenTables attaches to the data file and to DATAMAIN.FDB, then opens every table in tables(). It also adds the two standard categories, '--split--' and '--uncategorized--', when they are missing. It leaves an existing '--uncategorized--' row alone, keeping its FITID. It sets PERSONAL's index to IDX_PERSONAL_TRANS_ID and PERSONALSPLIT's to IDX_PERSONALSPLIT_ACCOUNTID. A missing CREDITCARDS is skipped, so that table stays inactive and a later open() throws DbError. A missing PERSONALSPLIT makes OpenTables itself throw, because a register is treated as required. The cost of all this falls on every call that opens the module, whether or not the call reads anything.

The dataset layer gets a way to leave a dataset for its first use. Such a dataset reports active() but also openPending(). It runs its real open, along with afterOpen and an optional first-use callback, the moment anything reads it. So I will have OpenTables mark every table that way instead of opening it. The other route the code suggests, where each caller opens only the tables it needs, would spread knowledge of table dependencies across every web handler and would break code that relies on tables being open. Deferring the open keeps the contract that every table is "open" after OpenTables and simply moves the work.

Work that OpenTables used to do eagerly has to move into the first-use callbacks. Adding the standard categories belongs to CATEGORY's first use. Before that first use no '--split--' row exists. After a locate on CATID it exists with the expected CATEGORY, TYPEMAIN, BUDGETTYPE and DIRTY values, and '--uncategorized--' is still a single row with its old FITID. The index names must be set before the deferred open so they still govern the read order. PERSONAL should stand on its first row in key order, T1 even though T2 was inserted first. ACCOUNTS should also stand on its first row, because a newly appended transaction takes its ACCOUNTID from there.

A missing table changes meaning. OpenTables no longer queries anything, so it cannot tell that a table is missing. Both CREDITCARDS and PERSONALSPLIT now fail at first use with DbError. After that failure the table should report inactive, and a further open() should throw again rather than pretend. ITEMS and the others must be unaffected. The old rule that a missing register stops the whole open goes away, and the test for it becomes a first-use test covering both tables.

Elsewhere, the session tests expect FormatSettings and RegionalSettings to be looked up lazily, and the second attachment to the global database to be made only when it is used. The benchmark now measures against a floor of attach, one statement on each file, and detach. Those parts sit in other files. Here I only need the data module tests to match the new behaviour.

The test should pin several things. After OpenModule every table is active and openPending, and the two database connections are up. The category insertion happens at CATEGORY's first use and not before. PERSONAL is read in index order and stands on its first row. An appended PERSONAL row takes its account from ACCOUNTS' current row. A table that is never used, such as TableBudget, stays pending. CloseTables still closes every table and disconnects, while TableMem stays active. The missing-table test drops both CREDITCARDS and PERSONALSPLIT and checks that each throws on first(), ends up inactive and throws on open(), while ITEMS still reads. The remaining check that a nonexistent data folder fails stays as it is.